The RC4 file cipher does not build, or does not write correctly, with Windows' C runtime. There, write() takes its byte count as an unsigned int rather than a size_t. cipherFile needs to write its output reliably on Windows as well as POSIX, so the Windows port works.

Right now clsRC4::cipherFile loops until everything in data has been written. Each pass calls ::write with the whole remainder, data.size() - done, and stores the result in a ssize_t. On Windows both parts break. The CRT's write counts bytes in an unsigned int, so a large remainder gets silently narrowed. ssize_t is a POSIX type and may not exist there at all. I don't want to add a separate Windows branch or swap in another API for this, because the existing loop already handles partial writes and only needs a bound on each call.

So I'll cap each call at 1 GiB using std::min, which means adding <algorithm>, and cast the cap to unsigned int. That fits both platforms' signatures. I'll type n with auto so it follows whatever the platform's write returns, and the n <= 0 check stays as it is. Files over 1 GiB simply take several passes through the loop. The tests for this file still create their temporary folder through mkdtemp, so they need to use std::filesystem instead before a round-trip test can run on both systems. Ideally a test would cover output larger than one chunk, but that is probably too big to be practical.